When a serial port fails to open, the user gets only a bare error code and nothing that says what to do about it. The port also can't tell whether a device that later shows up under the same name is the same device. Open failures should be explained in plain words, and each device should be recognisable.

The CommDriver interface is being given two pure virtuals. One, openFailure, explains in words why an open of a name failed with a code. The other, deviceIdentity, describes the device currently under a name, or returns empty when nothing is there. The POSIX driver answers from the errno it recorded and from the device path. The fake driver in tests has to implement both, or it stops compiling. It has no system behind it, so openFailure just names the port and the code: "%1 could not be opened: error %2." For identity I follow the setPresent pattern with a settable string that defaults to "fake device". deviceIdentity returns it only while m_present holds and is otherwise empty, so it never contradicts deviceExists.

The setter and the getter take m_mutex, as the other accessors do, because the worker thread may ask for the identity. Unlike deviceExists, the identity query does not count as an existence check. Tests should pin down three things: identity goes empty once the device is absent, setIdentity lets a test simulate a different device appearing under the same name, and the failure text carries both the name and the code.